Some download files hold more than the editor's lines can keep: more than 128 lines, a NUL byte inside a line, lines ended by CR alone, or control bytes that suggest the file is not text at all. Today such a file opens and saves quietly, so a user who saves it back loses data without any warning. Opening such a file, by any way, should say plainly what will be lost, naming the file and the lines involved. Saving over it should ask first. A refusal must leave the file untouched, and once the user agrees, later saves should not ask again.

Today a hostile file loads and paints without harm. The editor turns the bytes into simplified Latin-1 lines and, on save, writes exactly the bytes those lines stand for. That round trip is faithful to the lines but not to the file. When the file has 200 lines only the first 128 are kept. A NUL cuts off the rest of its line. CR-only line ends are not read as line ends, so the lines they separate run together. Control bytes pass through although no download file has them. The user is told nothing, and the first save quietly replaces the original with the reduced version.

The cause is that loading throws away what it cannot represent and keeps no note of it. I want loading to report what it dropped, as one message titled "Download file cannot be kept whole". Its informative text names the path and gives one sentence per kind of loss, with the first line affected, for example "Line 1 and 2 other lines hold control bytes…". A file can carry more than one loss. The binary case has both control bytes and a NUL, so the sentences have to stack rather than stopping at the first.

I could simply refuse such files, but then the user can't even look at them, and these files are still worth reading. So the file opens with a warning, and the real guard goes on the save. When the target is the file that was loaded and that file still holds more than the window, saving asks "Save over the original file". If the user answers No, every byte stays as it was. If the user answers Yes, the file receives the window's lines, encoded as usual. After that the file and the window agree, so the next save must ask nothing. The question depends on what is on disk compared with what the window holds, not on a flag that stays set forever.

All three ways of opening have to reach the same announcement: the command line, the open dialog and a drop onto the window. The drop handling probably finishes in a queued call, so a test has to flush posted meta-calls before it looks for the message. The announcement and the question both go through the dialog seam, so tests can answer them and read their titles.

The test should cover each way of opening with a representative file: 200 lines from the command line, a NUL byte through the dialog, CR line ends by drop, and binary data through the dialog. For each it checks that exactly one message with the expected title appears, and that its text contains the path and every expected sentence. It then saves twice, answering No and then Yes, and checks the title and the bytes each time. After No the bytes must be unchanged. After Yes they must equal the re-encoded lines read from the original bytes. A last save, with No queued as the answer to a question that must not come, must show no message at all.

This also affects the existing save-over-own-file test in another file. It set its Cancel answer only after the save, so a question the save was not supposed to ask would have gone unanswered by that value. Now that saving can ask, I set the answer before the save. Then an unexpected question is answered with Cancel, and the empty message list catches it.